Decoding a sensor config binary to JSON with KxDecodeSensorConfig can produce a file that strict JSON readers reject. Text fields come straight from the file's bytes, and an erased header (0xFF) or other invalid UTF-8 ends up raw in the output. The JSON should always be valid UTF-8, and valid text should stay unchanged.

Right now KxDecodeSensorConfig serializes the document into text and writes text.GetString() with length text.GetSize() straight to the output stream. The name fields, such as ProductName in the header, are copied from the binary's bytes. If a region is erased to 0xFF, or holds stray continuation bytes, truncated sequences, overlong encodings, surrogates or code points above U+10FFFF, those bytes land in the file unchanged. A parser that validates encoding then fails on the file.

I plan to handle this at the single point where the file is written. I pass the serialized buffer as a string_view to a helper, EscapeNonUtf8Bytes, in profiles/JsonByteEscape.h. It leaves well-formed UTF-8 alone and turns each bad byte into \u00XX, which is the byte read as Latin-1. Fixing it here covers every text field without changing each place that builds one. The escape is legal inside a JSON string, and all the offending bytes can only occur inside strings. The test should parse the output with kParseValidateEncodingFlag. It should check three cases: an all-0xFF header, multibyte text including a 4-byte emoji passing through unchanged, and each kind of malformed sequence escaping byte by byte.